In the auto-capture options dialog, clicking OK with a latest-image path whose folder does not exist should not close the dialog silently. The user should see "Invalid file name specified for latest image.", the dialog should stay open, and the latest-image name should be fully selected so it can be retyped straight away.

The widget test for the options dialog currently only checks that the `latestImage` edit has `kAutoCaptureEditLimit` as its max length. Nothing covers what happens when OK is pressed with a bad latest-image path. That validation probably sits in the dialog logic: a message box, then focus and selection returned to the offending field. In the Qt port, the OK path may not report the error through the ui's message boxes, or may not select the edit's text afterwards. I still need to check how OK is wired and where the folder check lives. Rather than adding a separate check in the widget code, I want the existing logic to drive it, so the Qt dialog behaves the same as the other front end.

The test types "/no/such/folder/latest.bmp" into the edit and first confirms it reaches `logic.latestImageName`. It then clicks the `ok` button, found as a `QPushButton`, and asserts exactly one box with the exact message text. The dialog must still be visible, and the selected text must equal the whole text. The test also needs the `QPushButton` include. The modal result must stay `IDCANCEL`, since OK is refused and the dialog still ends by cancel.